A program that creates and closes many context clones keeps growing in resident memory without bound. The match work area is large and lives as long as its context, yet after the context closes its pages stay in the heap. Closing a context should return all of its large match-stage memory to the system, so long-running programs stay flat.

Today match_work_area_create makes the area with a plain nothrow new, and both its failure path and match_work_area_free release it with delete. The area is big, and malloc places blocks that size in the heap once glibc has raised its mmap threshold. A freed area's touched pages then stay resident, and the next context's area lands somewhere else in the heap and touches fresh pages. The shared allocator header now offers big_new and big_delete, which map blocks of kBigBlockMin or more straight from the system and unmap them when freed. That is why I am moving this area onto them rather than tuning malloc, which would touch the whole process. The same switch is being made for the gender, stdzn and extract work areas, so I am matching them here.

In this file the switch means including core/krvec.h and using big_new for the create and big_delete in both places the area is released. The mempool_init failure path must use big_delete as well: mixing it with delete on a mapped block would be wrong. big_new default-initialises as new did, so the existing loop that sets the parsed and tokens indexes to -1 still has to run. big_new returns nullptr on failure, which keeps the TQ_ERR_NO_MEMORY check intact. A test should create and free many contexts and check that big_block_mapped_bytes returns to its starting value after each close.